Opening a file holds the process-wide codec lock for the whole stream information search. That search reads the file and can take a long time on a slow disk. Meanwhile every other player, transcoder or probe that needs to open or close a codec has to wait. The lock should cover only codec open and close, so that slow searches never block other threads' codecs and several probes can run side by side.

Today CodecLock() returns a std::recursive_mutex. Every avformat_find_stream_info call is wrapped in it: in the player's OpenContainer, the transcoder's OpenInput, the duration measurement and the container probe. It is recursive only because a codec may be opened inside that locked search. My plan is to stop locking the searches and keep the lock around avcodec_open2 and the decoder or encoder resets. That removes the reason for recursion, so I turn it into a plain std::mutex. A non-recursive lock also makes any accidental nested acquisition show up as a hang instead of hiding it.

In Playback::OpenStream and CloseStream, each lock sits in its own narrow scope: around avcodec_open2, and around decoder.reset() on the failure paths, the SDL audio failure path, the default branch and CloseStream. None of them nests. The only change there is that std::lock_guard<std::recursive_mutex> no longer matches the returned type, so I let the template argument be deduced. EndTranscoding currently holds the lock across the whole teardown loop, including resets of audio, video, filters and logs. I probably want to narrow it to the encoder and decoder resets, so nothing else runs under the now non-recursive mutex. The header comment needs rewriting too. A test should hold CodecLock() on one thread and check that probes of several fixtures on other threads finish within 20 seconds, unlocking if they don't so the test cannot hang.